When the program is running and gets SIGTERM, SIGINT or SIGHUP, for example from Ctrl+C, a logout or a service manager, the window does not close in an orderly way. A transfer that is under way needs to be able to finish the block it is in and close the port. A modal box waiting for an answer must not keep the program alive. After that, the window should close. Separately, the open-failure messages should be able to use what the system can tell about the user and installed software.

Today FRMprogram closes only through CmdExit or the window's own close. While runOperation is active, closePending_ holds the close until the operation returns, and a close request then wins over any queued clicks. Nothing reacts to a termination signal. A signal handler cannot touch Qt, so the request has to reach the event loop as an ordinary event. A QSocketNotifier on the notifier fd of the StopOnSignal object passed in WindowServices does this. The byte waits let socket events through, so it fires even in the middle of an operation. StopOnSignal may be null, as in the demo's tests, so I only create the notifier when the pointer is set.

In onStopSignal I first drain the fd so the notifier does not fire again and again. The operation learns of the stop on its own: I give OperationLine a stop field set to the same object, and OperationDialogs now takes the StopRequest, so after a stop it opens no box and a question reads as cancelled. That still leaves a box that is already open and blocking. I close QApplication::activeModalWidget() so the operation can reach the end of its block. Then I call close(). If an operation is running, the existing closePending_ path should defer the real close until the port is shut. This depends on how closeEvent handles a close during an operation, and I still need to check that.

The other change is that WindowParts now carries hintProbes, so TellSession can pass them to OpenFailureMessage. main sets up SystemHintProbes and a StopOnSignal that outlives the window. PtyWindowBench takes an optional stop. Tests should cover three cases: a signal sent during a read lets the current block finish, the port is closed, and the window closes. A pending inputBox is answered as cancelled. A signal sent while idle closes the window at once.